The file dialog can only start from the drives and the current working directory. Typed paths such as "~/saves/game" or a full absolute path are not understood, and the user's home folder is not offered as a place to jump to. Saving and loading should work naturally from home and from absolute paths.

Today the DirectoryHost interface exposes driveMask, driveName, driveOf, separator, workingDirectory and entries. The Linux host also keeps a static start directory that overrides getcwd. Nothing tells the dialog where home is or whether a typed folder is absolute, so "~" and "/abs" names probably get joined onto the shown directory. I am adding homeDirectory, places and isAbsolute to the host so the path logic can stay platform-neutral: "~" followed by a separator resolves against home, and an absolute folder restarts from its drive. On Linux, HOME takes precedence and the passwd entry is the fallback, accepted only when absolute, with trailing slashes trimmed. Home equal to "/" gives no extra place, since it would duplicate the root drive.

This test fake must implement the new pure overrides. It treats "X:" prefixes as absolute, uses "C:\home" as home and a configurable placeList. Tests should check that home and places() stay in step, and pin down what isAbsolute returns for "~/x" and for relative paths.